When a run uses another launcher file (through --launcher), the command links it makes in cmd/ point at that file. A later run with the usual launcher then treats those links as foreign and leaves them alone, so it never moves them over to the usual launcher and never prunes them. Links the installer recorded itself should stay its own even when they point at a different launcher beside them.

Today `examine` sorts a symbolic link into only two kinds. If `readLink` succeeds and the text equals `run.localName`, the link is `CurrentLink`. Anything else is `ForeignLink`, and that includes a link the installer made itself in an earlier run that used a different launcher file. A link such as z pointing at pl2 is therefore reported as left alone. It is never retargeted to perllauncher, and pruning never removes it once z.pl is gone. The fix is to classify such a link as `OtherLauncher`, which `examine` already returns for other kinds of entry. Two conditions must both hold. First, the record must list the name (looked up by `nameKey`) as a `CommandKind::Link`. Second, the link text must name a regular file that sits directly in cmd/, so the text contains no slash, and whose bytes (read up to `largestLauncher`) carry the launcher marker. I want both conditions because a recorded name alone could now point at a user's file, and a marker alone could match a link the user made. A failed `readLink` should still return `ForeignLink`, and I make that an early return.

The test needs symbolic-link mode, because copies carry no launcher's name. A first run with pl2 as the launcher makes z pointing at pl2. A usual run then retargets z to perllauncher and prints no "left alone:" line. After z.pl is deleted, the pruning run removes z.